The folder tree counts the message files in every folder it fills, but nothing measures what that count costs. I want a benchmark of counting the .eml files in the shared test folder, so that work to speed up listing and counting shows its effect.

The benchmark file already times FindFiles passes over the shared folder, one for files and one for folders. The tree, though, calls CountFiles once per folder, and a pass of FindFiles does not time that path. I am reworking the listing code underneath it: name sorting, FillFromFindData taking its data by move, Scan listing sub-folders only when it adds or enters them, and a non-recursive CountSubfolders. So I want a direct measure of the count itself.

I add BM_CountFiles. It converts SharedFolder().Path() with FromNativePath, calls CountFiles with "*.eml" and recurse set to false, and passes the result to DoNotOptimize so the call is not dropped. It also records the count as an "entries" counter, which makes a wrong or empty folder obvious in the output. Like the other captures, it reports milliseconds, and I fix it at five iterations so the run time stays bounded. Nothing else has to change for this benchmark.